Filling a matrix of scores runs much slower when the output buffer does not start on a 64-byte line. A std::vector's data sits 16 bytes into a line and takes 1.4 to 2.5 times as long as a buffer that starts on a line boundary. Callers should not have to over-allocate and align buffers themselves to get full speed. Results must stay exactly the same for any starting address of the caller's buffer, and no cell before or after the result range may be touched.

In short_choices, each part walks its choice range in blocks of LaneBlock::kLanes columns, starting at part.c_begin. The lanes stream their rows past the cache. If a row's cells start partway into a 64-byte line, every block straddles a line boundary. One line is then written in two pieces by blocks that run far apart in time, so it goes to memory twice. That is why misaligned buffers cost so much.

My fix is to shorten only a part's first block so that it ends on a line boundary. Every later block then writes whole lines. I compute the cell count to the next line in a helper, cells_to_line. This only works when every row starts at the same place in a line, which holds when choices_.size() times sizeof(int32_t) is a multiple of 64. Otherwise the helper returns 0 and the code keeps its full first block. It also returns 0 when the offset is already 0, or when the offset is not a whole number of cells, since no cell then lands on the boundary. Inside the loop, the first count is the lead when it is non-zero, capped by part.c_end - next, and lead is reset to 0 afterwards. I prefer this to copying into an aligned scratch buffer or asking callers to align: it costs nothing extra and leaves the results unchanged.

The short first block changes where later blocks start, so the tile boundaries and the any_packed checks must still cover every column exactly once. The matrix test should call matrix_into with buffers starting at several phases within a line, including 0, 1, 4 and 15 cells. It should check that the cells equal the oracle and that the sentinels before and after the range are untouched.